The test harness waits for a client's window by looking for a visible window whose title matches exactly. Two things make this unreliable. The program under test may show a batch's progress in front of its title, such as "0/3 · ". When it does, the window no longer matches and the wait times out. Also, when a client has just been stopped, its window can still be visible as the next client starts, so the harness may hand back the old window. Starting a client should return the new client's own window, whether or not progress is shown in the title.

Right now findWindow escapes the title's regex metacharacters and runs xdotool search with --onlyvisible against ^title$. It polls every 100 ms until some id comes back, or until 15 s have passed. Then it takes the first line of the output. That causes two failures. A title prefixed with progress like "0/3 · " fails the anchored pattern. And a window left over from a client stopped a moment ago matches just as well as the new one, so startClient may return a stale id that disappears under the test.

I'll move the single search into a small helper, visibleWindows, which returns every matching id. Its pattern allows an optional prefix of digits, a slash, digits, a space, one non-space token and a space before the escaped title. That keeps the match tight instead of turning it into a loose "contains" search. A failed or empty search returns an empty list quietly. That matters because a window vanishing mid-search under Wine fails the whole xdotool call, and the poll has to keep going. findWindow then takes a notThese list and loops until some visible id is not in it. The 15 s limit and the warning stay the same. startClient records the windows that already match before it starts the process and passes them as notThese. Taking the snapshot before start is the point: after start, the new window could already be in the snapshot.

The header comments need updating to match. notThese defaults to empty, so other callers of findWindow keep their behaviour. An id that got reused would be skipped wrongly, but that seems unlikely within one run. A test should start a client right after stopping one with the same title and check that it gets a fresh id. It should also check that a progress-prefixed title is found.